The table of format pairs that the blending paths serve is copied by hand into the showcase, several benchmarks and the tests. The polygon benchmarks carry a second, larger list in the same way. When a pair is added or dropped, every copy has to be edited, and a missed one goes unnoticed. I want one shared list for each family so that every consumer stays in step.

The showcase file declares its own Pair struct with src and dst PixelFormat fields, plus a kKeyedPairs array of sixteen pairs. Ten are same-format pairs, from Rgb565 through Rgba32. Six are alpha sources drawn onto their matching colour format, such as Rgb565A onto Rgb565 and Bgra32 onto Bgrx32. The same sixteen pairs show up, under the same name (kKeyedPairs) or others (kPairs, kServed), in the BltAlpha and keyed benchmarks and in two test files, sometimes in a different order. The polygon benchmarks use a 26-entry list that also draws colour sources onto alpha destinations. The cause is simply that no shared definition exists, so each file started from a copy.

I'll put the pair type and both lists in a graphics/pixel header. Each file keeps its local name as a reference to the shared array, and Pair becomes an alias of the shared type. That way kAlphaOntoColour and the loops that use Pair need no edits. Binding a reference rather than copying keeps one object and keeps range-for and std::size working. The tests put the pairs in a different order, so anything that depends on the index, such as test names or layout positions, still needs a look. A build of the showcase, the benchmarks and the tests should confirm that nothing else leaned on the local struct.